The shared data module still carries the state of the running transaction: request slots, send and response fields, the approval text, card values, flags and the current VAN row all sit as public members on the one global object, next to the settings and tables. Any module can read or write them at any time. Settings, VAN table, BIN table and the terminal's identification values are public too, so the settings lock is only honoured by convention. File paths are filled in late and stay writable. I want each request to carry its own transaction state, and the shared data reachable only under its lock. The paths and version strings should be fixed once the object is built, so the module can be set up in tests against any folder.

Today TGV holds three kinds of data. Public request slots Req, send fields S, response fields R, ApprovalReq, InputSteps, the atomic CancelReq, VanIdx, SignReq, card values, SignKey and RowStatus make up the running transaction, and Reset() wipes them, also from the destructor. The public Setup, Shop, TBVL and UI, plus HwId and IntegrityCheck, are the shared configuration. A shared_mutex m_settingsLock guards only the paths that choose to take it: EditSetup, SetupCopy, SettingValue, ShopRowCopy, BinRows. Finally, the folder and file strings are assigned inside DataModuleCreate from common::ProgramFolder() and remain mutable members.

The problem is that the lock cannot be enforced. Anyone can write Setup.MULTI_YN or Shop[n].UseCount directly. The transaction state is a single global that the dispatcher resets between requests, so SEL_VAN, GET_VAN_IDX, FULL_VANCNT and BuildTranLogRecord reach into it implicitly. The identification arrays are written by the device I/O module and read elsewhere with no lock at all. A test cannot build a TGV against a temporary folder, because the paths come from ProgramFolder inside DataModuleCreate.

My plan moves the transaction state out entirely. The dispatcher creates a transaction::Transaction per request, and the VAN selection and TranLog functions take it as a parameter: SEL_VAN(tx), GET_VAN_IDX(tx) storing tx.VanIdx, GET_TID(tx), FULL_VANCNT(tx), insertDB_TranLog(tx), and a const BuildTranLogRecord(tx) that takes the business number from the row tx.VanIdx. The settings, VAN rows, BIN rows and a new TerminalIds struct each go into their own common::Guarded, reachable only through Setup(), Vans(), Bins() and Terminal(). That replaces EditSetup and the single shared_mutex. One lock for everything would be simpler, but it would block a BIN lookup while the VAN counters change and invite nested acquisition. Separate guards with the rule "never hold two at once, never log under a lock" are easier to check.

For SEL_VAN, this means copying the settings first, then taking the VAN table's write view. selVan gets the setup, the rows and a local log vector, and the lines are written after the view is released. This replaces m_pendingLog and flushLog, which depended on the same lock. resetCheck becomes static over a count and the rows.

The paths become const members initialised in the declaration from m_base. Because members initialise in declaration order, m_base has to be the very first member, ahead of the public section. A new constructor takes the program folder and strips trailing slashes, with the default constructor delegating to it with common::ProgramFolder(). VersionInfo and SoftwareId become const as well, and DataModuleCreate creates the folders, clears the terminal ids, then reads layout, settings, VAN and BIN tables and opens the database. UILoad goes private, and the layout is exposed through a const UI(). CancelReq probably moves into the Transaction, since the "CC" path and the HTTP time-out need it per request; that still needs a look.

Several callers have to change: the dispatcher, the settings window that used EditSetup, the device I/O code writing HwId, and whatever read Req or R from TGV directly. Tests should pin down a few things. A TGV built on a temp folder gets paths under it, and a trailing slash is removed. Rotation increments UseCount across two separate transactions. GET_VAN_IDX sets tx.VanIdx. BuildTranLogRecord picks that row's business number. Finally, a concurrent SetupCopy during LoadSetup should always see a whole value.